Compositing text over its shadow is slow on long rows. ShadowComposite::Row looks up the precomputed table one pixel at a time, and this row loop is hot in text-plane rendering. On processors that have SSSE3 byte shuffles, rows should be composited many pixels at once. Everywhere else the existing per-pixel path should stay. Both paths must give exactly the pixels that At gives for every pair of alphas and every row length. Neither may write past the end of the row.

Right now Row just calls At for each x. At maps text alpha and shadow alpha through kTextLevel and kShadowLevel into an index. If the index lands inside the kLevels×kLevels table it reads m_table; otherwise it falls back to Computed. The table is tiny, 25 entries, so two byte shuffles can hold it. If I split each 32-bit entry into four byte planes, padded to 32 entries and 16-byte aligned, a shuffle can look up 16 pixels per plane.

I will keep Row's signature and have it call through a function pointer, m_row. The constructor sets m_row from a function-local static that is chosen once: Ssse3Row() if it returns non-null, PlainRow otherwise. PlainRow becomes a static that takes the composite, so tests can run either path directly. The constructor also fills m_tableBytes alongside m_table.

The header has to expose kLevels, a padded kTableSize, RowFunction, PlainRow, Ssse3Row and TableBytes. The out-of-table sentinel in LevelIndex changes from 2·kLevels² to 2·kTableSize, so a non-level index lands beyond the padded table. The vector path then has to detect those out-of-range indexes and fall back to Computed. The SSSE3 body and its runtime CPU check probably live in another source file that still needs writing.

The test should run every available row function over all 256×256 alpha pairs for several colours and compare against CompositeShadow. It should place a sentinel past the end of the output. It should also cover row lengths 0 to 50 with offset starts, mixing level alphas with arbitrary ones, so that tail handling and the fallback are both exercised.